The main window holds the whole state of the bell being analysed as its own public fields. That includes the tuning report, the strike averages, the chosen ideal, the partial table and the recordings, and any handler or test can change them directly. Choosing an ideal, resetting averages and reading partials each rebuild the report in their own way. I want one owner for the current bell's analysis, with the window only forwarding commands and showing results, so these paths stay consistent.

Today OnIdealChosen assigns into the window's `ideal` field. It then calls ApplyIdeal(tuning, ideal) and, because averages kept against another ideal would mix two references, OnResetAverage, which calls strikes.Reset() and redisplays. ShowTuning reads `tuning`, `strikes` and probably `tuningStatus` as window fields. I am moving all of that into the session. OnIdealChosen starts from a local copy of session.Ideal() so that index 2, the file-chosen ideal, still has a value to fall back on if loading fails. It hands the result to session.SetIdeal and calls ShowTuning. Resetting the averages when the ideal changes becomes the session's job, so I need to check that SetIdeal really does it. OnResetAverage calls session.ResetAverages. ShowTuning binds const references from session.Current(), so the rest of its body keeps its names unchanged.

Other handlers follow the same pattern: report saving, recording and partials saving, and reading partials through TakePartials. The header loses its public fields. A test should choose a new ideal after several strikes and check that the report now uses it and that the strike averaging has restarted.